Navigation in the embedded browser engine can report a page as finished, or failed, based on the wrong load. If a page redirects itself to another address while it is still loading, a late result from the earlier load can end the navigation too early. If the browser's page process crashes, is killed or runs out of memory, the navigation never completes and the caller waits forever. A failure that comes with no reason also produces an error message with nothing after the address. Navigation should always end and report the right outcome, with a message that says what went wrong.

Right now the loadingChanged handler ignores LoadStartedStatus and passes every other status to LoadingChanged, tagged with the current generation_. The generation check only catches results that arrive after a later Navigate. Inside a single Navigate, a page that sends itself elsewhere starts a second load. The earlier load's success, stop or failure can still arrive afterwards, and LoadingChanged takes it as final. I'll record the URL of the most recent load start in a new member, currentLoad_, clear it in Navigate, and ignore any finish report whose URL doesn't match. Matching on URL fits better than counting starts and finishes, because the loading info carries the URL and a late report from an abandoned load names its own address. One edge case is a redirect back to the same URL, which would still match. I think that's acceptable.

The second problem is a dead render process. When that happens no loadingChanged finish may ever come, so busy_ stays true. I'll connect to renderProcessTerminated. If we're busy, it builds an error naming the address and saying the process crashed, was killed or ended, followed by the exit code. It then bumps generation_ so any straggling reports are dropped, clears busy_, and calls ReportDocumentComplete. If we're not busy, it does nothing, because a crash after the load has finished doesn't belong to a navigation.

Third, when the load fails without being stopped and errorString is empty, the message currently ends right after the page address and the trailing ". ". I'll put in "The load failed" instead.

The header needs the currentLoad_ member. Tests should cover four cases. A redirect during load where the first load's finish arrives late must not complete the navigation. Killing the render process mid-load must produce the error and complete the navigation. A failure with no reason must give "The load failed". And a normal load must still succeed.